In the live player's status line, a UTF-8 file name like "café.xm" comes out garbled, and a Latin-1 song title gets mangled too. File names should show as written, with control characters blanked. A song that fails to load for playback should be reported and skipped.

In `status_text` I build the numbers, append the raw file name, append the title (already run through `displayed_name`), and then run `displayed_name` over the whole string again. `displayed_name` is probably built for tracker names in Latin-1. So it re-encodes the UTF-8 bytes of a file name into mojibake, and it converts the title a second time. I considered converting each part only once with `displayed_name`, but file names are not Latin-1. They need only a small helper that turns bytes below 0x20 and 0x7F into spaces and leaves UTF-8 alone. The title keeps its single `displayed_name` pass, and the assembled text is returned unchanged.

In `play`, the second `song_load_from_memory` call passes nullptr and never checks for a null song. Nothing stops a null song reaching `play_song`. I pass the load result instead, report `load.reason`, set `any_failed_` and move on to the next file. The test should pin a file name with UTF-8 "é" plus an ESC byte next to a Latin-1 title, and expect "café .xm" with the title shown as UTF-8.